The corpus part of the conversion benchmark times edorix only with --jobs 1 and --jobs 8. The headline ratio against soffice uses the --jobs 8 run. Most users never pass --jobs, so the benchmark does not show how the tool performs as it actually ships. Add a timed run over the same 60 mixed documents with no --jobs flag, i.e. the default number of offices. Base the page-count agreement check and the soffice comparison on that default run, so the published numbers reflect what people get out of the box.

Right now each run of the corpus loop calls edorix with "--jobs 1" and then "--jobs 8" on batch[0]. On the first run only, it checks page counts against the reference through printAgreement, labelled "edorix --jobs 8". After the loop it prints spreads for one, eight, soffice and the warm unoconv listener. The summary line divides mean(reference1) by mean(eight). So the only speedup figure we publish depends on a flag users have to choose, and the configuration they run without flags is never measured.

I'll add a byDefault vector and time edorix with just batch[0] on every run. I'm keeping the --jobs 1 and --jobs 8 runs because they still bracket the default, which helps when reading the numbers. I'll move the printAgreement call to after the default run so it checks that run's output. This relies on pageCounts(out) reading whatever the most recent edorix call wrote, which is probably the shared output directory. That is why the agreement check has to come right after the default invocation and before soffice runs. The header comment at the top of the file needs updating to list the three configurations. A new printSpread line goes between --jobs 1 and --jobs 8, and the ratio line now uses byDefault with a matching label.

One catch: on a machine where the default count happens to be 1 or 8, the default run just duplicates one of the others. That is fine, because the goal is to report the default as it is. The thing to check is that the agreement output is labelled "default offices" and compares against the same reference page counts. The ratio must also divide by the default run's mean and not by the --jobs 8 mean.